A prepare job's [analysis] settings and the matching session options are checked against the larger units' limit for sizes, even though a prepare job's events are always magnitudes, capped at 10. Out-of-range values slip through, and the settings table in the docs shows the wrong bound. Both the readers and the docs should apply the magnitude limit.

Today TomlJob::Analysis hands each [analysis] key of a settings row marked prepare_job to ReadSetting. That calls SetSetting, which calls Checked with std::nullopt for units, so the check falls back to the larger units' limit because the units might be set somewhere else. That fallback is right for generic layers. In a prepare job, though, the events are magnitudes, so a bound looser than the magnitude limit of 10 accepts values it should reject. The command-line session path in ApplySession has the same gap, and SettingsMarkdownTable(prepare_job) prints ExpectedText without units.

I give SetSetting and ReadSetting an optional Units parameter that defaults to std::nullopt. Existing callers keep their behaviour, and I avoid a separate prepare-only checker. Analysis and ApplySession pass Units::Magnitude, and the markdown table passes it when prepare_job is true. The key-based SetSetting overload still has no units argument. Tests should show that a size above the magnitude limit is now rejected from TOML and from the command line. The error text and the doc table should show the magnitude bound, and a non-prepare table should stay as it is.